Two driver tests, the one checking that generator options run to an end and the one checking that a generator stop ends the run at once, each build the same cantilever input by hand. Both set the same control record and add the same surcharge, layer and sand-property records after it. The only difference between them is the earth-pressure record. Because the setup is copied, a fix to the shared input has to be made twice and can drift out of step. The setup should be written once, and each test should state only the earth-pressure record it cares about.

Both tests start from cantilever() and overwrite data[1] with "1 1\t1\t0\t2\t2 0 1 0 0". Each then inserts seven records just before the last element. The first record is the earth-pressure record. The rest are one line of zeros for the surcharges, "0", "1", "4\t240", and two identical sand-property lines. The inserted blocks match in everything except that first string: "0\t12\t12\t1000\t1000\t1\t1\t0" for GeneratorOptionsRunToAnEnd and "60\t12\t0\t1000\t1000\t1\t1\t0" for GeneratorStopEndsTheRunAtOnce. That near-identical copy is the only reason for this change.

I'll add a free helper, cantileverWithGenerators, that takes the earth-pressure record as a string and returns the vector after making both edits. I'll put a comment on it saying what the input is: generated earth pressure and generated p-y curves, no surcharges, and one sand layer 240 deep. I considered a fixture or a set of parameters covering more of the records. I chose a single string argument because the earth-pressure record is the only thing the tests vary, and a helper that takes more arguments would hide what each test actually changes. It also matches the existing style of the file, where cantilever() already builds data and crlf() and runEngineOn() consume it.

The insertion must stay at data.end() - 1, in front of the final record. The replacement of data[1] can still happen before the insert, because the insert does not shift index 1. The helper returns by value, so each test gets its own copy and neither can alter the other's input.

No assertions change. The first test still checks that the report exists and has exactly one "PROGRAM CONTROL PARAMETERS" line. The second still checks that the report is not empty and that its last line contains "RUN IT AGAIN". Those checks are how I confirm the refactor behaves the same: if the helper produced different input, they would probably fail. Nothing outside this file needs to change.